Today, when a lookup first touches a year, every iCalendar source builds a full record, with kind, name and date, for every day that year that any of its entries marks. That is wasteful for entries that repeat often, such as daily or weekly events, since most of those records are never looked at. The registry should learn a year's marked days cheaply and build a day's records only when a lookup asks for that day.

Right now `YearSource::AddDaysOf(year, days)` appends a `std::unique_ptr<MarkDay>` for every marked day of the year. `STMarkups::YearIndex` calls it on every source the first time a year is needed, then sorts everything and rebuilds a `MarkIndex` over it. Names are built up front too: the calendar's `NameOn` puts an event's local start time into the name. So a rule like `FREQ=DAILY;COUNT=4000` costs a heap record and a formatted string for each day, even if the user only ever looks at one date. I will split the interface in two. `MarksOf(year, marks)` appends a small `YearMark` value (a yyyymmdd code, the entry index and the start minutes, or -1 for all day), and `Record(mark)` builds the `MarkDay` for one mark. I am not caching lazily inside each source, because the registry already owns the per-year storage, and it is the registry that knows which day is wanted.

On the registry side, I gather the marks of every source, tagged with the source's index, and stable-sort them by code so that order on a day stays source-then-entry. For a requested day I find it with a lower bound, build records for that code only, sort them, and keep them per code. `Record` may return null, so null results are skipped. Month and day must be range-checked before the code is formed. `CheckHolidays` should now re-sort each day's records instead of rebuilding an index. Tests should check that the days and names from `MarksOf` plus `Record` match what the old interface gave, and that the order of records on a shared day stays the same.